The rule for what counts as a slot with set points, a slot with readings, and a slot with data is written out twice: once in the full slot folder and once in the coverage-only folder's add. The two copies already differ in form, and if one is edited without the other, coverage figures and full summaries will disagree for the same cabinet. The rule should live in one place so both paths always count coverage identically.

Today the full folder's per-slot method adds to taskSlots when both tTask and hTask are nonzero, adds to readingSlots when both tMeas and hMeas are nonzero, and then returns early unless all four are nonzero. The coverage-only class's add computes the same two booleans, adds them to the same two counters, and adds their conjunction to dataSlots. The logic matches, but it is spelled differently in each place. The full folder repeats the four comparisons instead of reusing the two booleans, so nothing ties the two copies together.

I'll pull the counting into one small free function next to SlotValues and mark it Q_ALWAYS_INLINE, as add already is, so this hot per-slot path gets no call overhead. It takes the CabinetSummary and the slot values, bumps taskSlots and readingSlots, and returns whether the slot has both set points and readings. Having it return that flag, and not increment dataSlots itself, is deliberate. The full folder uses the flag to decide whether to go on and count heater and other data-only fields, and it increments dataSlots itself after the check. The coverage folder just adds the flag to dataSlots. If the helper incremented dataSlots too, the full folder would need a second test anyway. I keep the non-short-circuit & on the booleans so the code stays branch-free, as it was.

Behaviour should not change. A test should feed both folders the same slots, including ones with only set points, only readings, one zero in a pair, and all four present, and check that taskSlots, readingSlots and dataSlots come out equal.